Parsing a section body happens in more than one place: the script loader and ParseSection each walk the body lines on their own. The two copies can drift apart on line counting, blank lines and where a section stops. I want one shared way of reading a body. ParseSection must still stop right before the next header and count lines correctly, and tests should pin that down.

Today ParseSection sets rele to -1 and calls ReadScriptLine with a lineStart pointer, so every line costs an ftell. It counts each line in lineNo, skips empty ones, and rejects anything the inside-section pattern does not match. When the pattern says the line is a header, it fseeks back to that line's start and takes the count back down by one. The loader probably runs the same loop but wants to keep the header line in hand rather than reread it. I will move the character loop into a reader that reports how many bytes it took, line end included. ReadScriptLine becomes a thin wrapper that keeps its lineStart contract. A shared body reader then returns how the body ended: no line at all, a rejected line, end of file, or a header. On a header it leaves the line and its byte count with the caller. The loader can use the header directly. ParseSection steps the file back by that count instead of asking the file for each line's position.

The tests should pin down the contract. Starting at lineNo 10, a body of "TA = 2", an empty line and "*RST", followed by an indented "[Next] x" header, must leave lineNo at 13. The header is not counted. It should also give taIndex 1, rele -1 and the single command "*RST". The next ReadScriptLine must return the header line exactly, leading spaces and all, which checks the CRLF byte count. An empty file must return 0 and leave lineNo alone.